The DWG release enumeration is being renamed across the engine: the type loses its Dwg prefix and its values lose their k prefix. The layer hooks still use the old spellings for the R2000 and R2004 checks, so they will stop building once the enum changes. This code needs to follow the new names. The version gates for layer flags and layer colour must not change, so files of every release read and write exactly as they do today.

In this file, `using R = DwgRelease` aliases the release enum, and the layer hooks gate on it. DecodeLayerFlags and write::EncodeLayerFlags switch to the packed BS flag word from R2000 on. DecodeLayerColour and write::EncodeLayerColour read or write a full CMC from R2004 on, meaning the index, an RGB value and a names byte. Below R2004 they use only the colour index. All four spell the thresholds as `R::kR2000` and `R::kR2004`. Once the enum becomes `Release` with values like `R2000`, those spellings no longer resolve. Because the file already goes through the local alias `R`, the fix is small: point the alias at `Release` and drop the `k` from the four threshold values.

One option is to keep a `DwgRelease` alias in a shared header so files like this need no edits. I'd rather not, because that leaves two names for one type. The header-variable writer, the field encoder, the block hooks and the section parser are moving to the new names at the same time, so a compatibility alias would only delay the cleanup. The real risk is a changed threshold, for example R2004 turning into R2000 by accident. That would silently change the layer-colour encoding for R2000 files. Tests should therefore round-trip layers in R14, R2000 and R2004 files. Flags, off, plot and lineweight should survive from R2000 on. The CMC should carry the RGB value from 420 only from R2004 on, and earlier releases should get the bare index.